When the helper stops because its parent program has died, its closing log line still says it stopped "on a signal". That sends anyone reading the log looking for a stray kill that never happened. It should say "on a signal" only when something ended the helper while the program it serves is still alive. A parent's death should be reported as the ordinary end of the program. The working-directory change should also happen only after the lock is held. The include order and long lines should match the project's formatting.

In the main loop, any activity on the second poll descriptor, fds[1], sets why to "on a signal" and breaks out. That descriptor fires for two quite different events. One is the death signal the helper arranges to receive when its parent exits. The other is a signal sent by someone else. Once the parent is gone, the helper has been reparented, so getppid() no longer equals peer. Checking that tells the two cases apart without adding a second descriptor or inspecting which signal arrived. I keep the break in both cases. Only the label changes: when the parent is gone, why keeps whatever value it already has for an ordinary end. There is a narrow race where a real external signal lands just as the parent dies. Calling that a parent death is an acceptable reading.

I also move chdir("/") to just after TakeLock, so it runs after OnTimeMs and TakeLock. That keeps those steps in the starting directory, in case either of them resolves anything relative to it; that still needs a look. The errno include joins the sorted block, and the long Handle comparison gets wrapped. A test should kill the parent and check that the closing line does not say "on a signal". It should also signal the helper while the parent lives and check that it does.